Trailing comments in the compile-time Windows-1250 literal conversion code are separated from the preceding code by two spaces. The project's formatting style wants a single space. The code should be brought in line so the formatter check stops flagging it and style stays consistent.

The file has two trailing comments that use a two-space gap before the slashes. One explains that the last byte is the terminating zero, in the `while (i + 1 < N)` loop of `ConvertLiteral`. The other is the closing `// namespace cp1250` marker. The formatter configuration elsewhere in the project probably asks for one space before trailing comments, which is what clang-format's SpacesBeforeTrailingComments setting controls. A formatting pass would therefore rewrite these lines, and a check would report them as deviations.

This is whitespace only. The loop bound, the byte decoding and the `Literal` template's `view` all stay exactly as they are. I am not touching the comment wording or moving the comments onto their own lines. The intent is to match what the formatter produces, so a rerun leaves the file unchanged. No test has to change. The meaningful check is that the formatter reports nothing for this file and that the build still produces the same converted literals.